Saving the preferences dialog only works against the complete main window. The code reaches into the window's grid, its reminder timer, its grid-menu actions and a global language routine. So the save step cannot be checked without building the whole window, and the reminder timer cannot live outside it. I want the save step to talk only to the few window behaviours that preferences change, and to a reminder timer owned elsewhere. Saving should behave as before. In particular, the preferences and about entries in the grid menu should show exactly when both the menu bar and the toolbar are hidden.

Right now storePreferences takes a TForm1 and reaches into its insides. It sets note hints through main.StringGrid1, and it stops or starts main.Timer1 directly. It computes the grid-menu extras itself from CheckBox12 and CheckBox13 and toggles pop2_N1, pop2_Preferences and pop2_About. It switches language through ApplyLanguageMain(&main, ...). That ties the function to TForm1's widget layout and forces its includes, TForm1.h, TaskGrid.h, ApplyLanguage.h and QTimer. The window is also being changed to take the task list and the reminder timer from outside, so Timer1 is going away as a member.

I'll make the function take two things: a narrow interface that TForm1 implements, and the reminder timer object. The interface covers stay-on-top, note hints, menu bar and toolbar visibility, flat buttons, transparency, grid popup extras and language. A fake can then stand in for the window in a test. I'm not passing TForm1 with accessors added, because that keeps the coupling I want gone. I'm also not giving the timer its own hook on the interface, because the timer is a separate object that the window only listens to through its checkDue signal.

The grid popup extras need care. updateGridPopupExtras currently decides from MainMenu1->isVisible() and Panel1->isVisible(). It only ever turns the entries on and never off. The duplicate logic in storePreferences is what hid them again. I'll change it to decide from the stored HideMainMenu and HideToolbar flags and to set all three entries both ways. storePreferences then calls it once, after both flags are stored. If the call came between the two setFlag calls, it would see a stale toolbar flag. Reading settings instead of widget visibility also avoids trouble when the window isn't shown yet and isVisible() would report false.

For the alert, the old code stopped the timer when the alert was off. When it was on, it started the timer only if it wasn't already active, so a running timer kept its period, which is one minute after an alert. I'll simply call start or stop on the alarm. That is only equivalent if the alarm's start leaves a running timer untouched, so I need to check that and keep the comment true. Language handling stays the same: the chosen name applies only when it differs from the stored one, and an unchecked CheckBox22 forces English. It now goes through main.applyLanguage, which TForm1 should implement by calling the existing routine.

A test should use a recording fake target and a real or fake alarm. With the menu and toolbar both hidden, the popup-extras update must run after both flags are stored, and it must hide the entries when either bar is visible. Turning the alert off must stop the alarm. Turning it on must start it without resetting the period of one already running. The hints value must pass through unchanged. Language must be applied only on a real change, and English must be forced when the option is off.